When the conformance suite is run against a baseline, its verdict records regressions, as well as the cases where the baseline could not be compared. The JUnit report says nothing about either. A CI server that reads only the JUnit file therefore shows a green run for a suite that regressed against its baseline. The JUnit report should include the baseline comparison as a test case of its own. That case should fail when there are regressions, be in error when the baseline could not be compared, and pass otherwise. The top-level counts should include it.

Today junitReport takes the driver results and the noDriver line. It writes one testsuite per driver inside a testsuites element, whose tests, failures, errors, skipped and time attributes are summed from the tallies of every report. Nothing about a baseline reaches it. The suite runner does judge the document against a baseline through settings.judgeAgainstBaseline, and that adds reasons to the verdict. The JUnit text is built only from drivers, though, so those reasons end up in the JSON verdict and never in the XML.

I'll add a third parameter, an optional vector of reason strings, defaulting to nullopt in the header. Empty optional means no baseline was given, and the report stays exactly as it is now. An engaged but empty vector means a baseline was compared and nothing regressed, which yields one passing case. I considered passing the whole verdict in. That would tie the JUnit writer to the verdict structure and to deciding which reasons belong to the baseline. The runner already knows that, so it can filter: it engages the optional whenever judgeAgainstBaseline is set, then keeps the reasons starting with "regressed: " or "The baseline ".

Inside the report, a helper in an anonymous namespace builds a "baseline" testsuite with one testcase, classname "conformance.baseline". If any reason starts with "The baseline ", the case is an error rather than a failure, since the comparison itself didn't happen. The remaining reasons are regressions, and they make it a failure. The message attribute carries the first reason, and the body carries all reasons joined by newlines. Both go through cleanUtf8 and xmlText like the other text in the report. With no reasons the testcase self-closes. The helper returns the XML plus failure and error counts (each 0 or 1), so that the testsuites header can add them. Tests grow by one when a baseline is present. Skipped is unchanged.

Edge cases to watch:
- The drivers.empty() branch returns early, before the header is built, so the baseline suite is not appended there. That is probably acceptable, because the no-driver report already fails, but it is worth a look.
- A mix of error and regression reasons counts as an error only, with the error text and the regression text in the same body.
- The baseline suite goes after all driver suites and before the closing tag.

Tests should cover three things:
- With nullopt, the output is identical to before.
- With an empty vector, there is a passing baseline case and tests is one higher.
- With regression reasons, there is a failure whose message is the first reason and whose top-level failures count rises by one. With a "The baseline ..." reason, there is an error instead, and errors rises by one. Reasons containing markup characters or invalid UTF-8 should come out escaped.